When I type a backslash-n into a label's Value in the property inspector, the design page shows a line break but the printed report shows the literal backslash-n. The two should agree: a typed backslash-n should become a real line break everywhere. A backslash-n loaded from a file should still print as it is.

Today `ChangeShape` stores the Value row's text unchanged for every shape kind. So a label ends up holding a literal backslash-n. The design drawing treats that as a break while the output does not, so the two disagree. I would rather fix the stored value at the moment of typing than have the designer reinterpret it. Reinterpreting would also alter labels read from files, and their backslash-n must print as it is. The drawing side should then show a stored backslash-n literally.

For labels only, I expand the typed sequences in `ChangeShape` and then refresh the row with `ShowStoredValue`, so the grid reflects what is stored. Other kinds keep the plain text path. The label editor row also has to change. It should display a real break as a typed backslash-n on its one line, and `StringToValue` should parse it back into a break. It should report no change when the result is identical to the current value. Expanding again in `ChangeShape` probably covers values that reach it without going through that parsing. Tests should cover these cases:
- "first\\nsecond" typed becomes "first\nsecond".
- A trailing "\\n" also expands.
- The row text reads back in typed form.
- A file-loaded backslash-n draws unchanged.